When a long spectrum is zoomed out to below one pixel per sample, each redraw of the plot area still scans every sample to find the extremes of every pixel column. On large spectra this makes panning, resizing and repainting slow even though the picture only has as many columns as pixels. The cost of redrawing at such zooms should follow the number of pixels rather than the number of samples. The drawn curve must stay pixel-for-pixel identical, including how NaN and infinite samples are handled.

Today DrawPlotArea ends with DrawCurve on the spectrum's y. With decimation on and no boxes, that goes to CurveVertices, which uses DecimatedVertices when HZoom is below one. For each pixel column, DecimatedVertices calls FoldMinMax over all the samples the column spans. So a redraw always costs the full length of the data. The data itself rarely changes between redraws, so precomputed per-block minima and maxima would let a column fold whole blocks and scan at most two partial ends.

I want the block table cached on TProfile32, so a DrawCurve parameter is better than a global cache. It must only be rebuilt when the data changes. I key it on the array pointer, the sample count, and the spectrum's DataVersion (0 when there is no pSpec32). Rebuilding on every draw would bring back the full scan. I only use the table when decimation is active, pHZoom < 1, the curve spans at least four blocks, and pDataY holds pPlotN samples. Otherwise the plain scan is cheap or the data is unsuitable.

The other DrawCurve callers, the overlays, keep working because the extremes argument defaults to null. The block fold must match FoldMinMax exactly. Blocks start at plus and minus infinity, so an all-NaN block changes nothing, and a NaN start stays NaN just as it does in the sample scan. A test should fold random ranges over data containing NaN, infinities, a whole NaN block and NaN starts, and compare the results to the plain loop. It should also check that DecimatedVertices gives the same vertices with and without the table at several zooms, and that Matches rejects a different version or size.